Recording a snapshot can leave the in-memory catalogue disagreeing with manifest.json. The new snapshot is appended, and retention applied, before anyone knows whether the manifest write succeeded. If that write fails, the process still lists a snapshot that disk does not. A second problem: if a restore or reload replaces the catalogue while a save is being encoded, the save can be recorded against a base snapshot that is no longer listed. Saving should change the catalogue only when the manifest write succeeds. A save whose base has disappeared should fail with a clear message telling the caller to save again.

Right now `record_snapshot` does three things. It picks and pins a base under `catalogue->mutex`, then encodes the tensors into the rank's pack. Then it retakes the mutex, pushes the snapshot into `catalogue->manifest.snapshots` and returns `apply_retention()`. That call probably both drops snapshots and persists the manifest. So the live manifest is mutated first and written second. A failed write returns an error, but the appended snapshot and any retention drops stay in memory. The caller is told the save failed, yet this process keeps listing it.

The same gap lets a replacement slip in. Between choosing the base and recording, the mutex is released for the whole encode. A restore or `reload_manifest` can swap in a catalogue that no longer holds that base. The pack was encoded as deltas against it, so recording it anyway gives a snapshot whose base is not listed.

I want the catalogue to expose `read` and `edit` instead of a bare mutex. `edit` would hand out a draft of the manifest, run the callback, write the draft through storage and install it only if the write succeeds. I prefer this to undoing the push and the retention drops by hand after a failure, which is easy to get wrong. It also lets `create_snapshot` share the same rule rather than locking and persisting on its own. Inside the edit I look up the base id in the draft and return a storage error if it is missing. Nothing else can be done there, because unlike `save_rank` this path has already encoded against the base and cannot fall back to full tensors. The pack is then left unrecorded, and whether start-up recovery cleans it up like a crash needs a look. Retention becomes `drop_by_retention(draft)`. The dropped list is only assigned inside the callback, so a failed edit returns the error and nothing is unlinked.

Tests should cover three cases. A failing manifest write must leave the listed snapshots unchanged, with nothing dropped by retention. Replacing the catalogue mid-save so the base vanishes must produce the "save again" error. A normal save must still record the snapshot and report its retention drops.